Stage signal requests raised during play, such as block edits and pin-device requests, are lost when the player goes through a door, respawns after losing a life, or advances to the next stage. They should carry over to the new section or stage, so that the effects they request are not silently dropped.

Requests raised by `Game::signals` land in `deferred_signals`. Three transitions rebuild or reset game state: `enter_door` when a door is pending, `restart_section` when the player still has lives, and `advance_stage`, which returns a new game (or an error). Probably each of them resets or reconstructs state without carrying `deferred_signals` along, so the queue comes out empty. The fix is to preserve the pending list across each of these paths. I'd rather keep the requests in the queue than flush or apply them at the transition, because they are meant to be handled later and the new section should still see them. The other files involved still need a look to confirm where each path reinitialises the game.

The test builds a quiet game and raises two different requests: a `block_edit` and a `pin_device` with all-zero arguments. Order and content should both survive, so it checks exact equality with the original vector after each of the three transitions. The respawn case sets `combat.lives` to 2 so that `restart_section` takes the respawn route. `advance_stage` returns an expected-like value, so the test asserts success first and reports `error()` if it fails.